When a complete logo set is added, nothing tells the operator which logos have no dot and will print blank or wrong. A single warning naming each such logo is wanted. After DOWNLOAD finishes, the focus should go back to that button.

Today actAddLogoExecute loads the set, refreshes the logo space and the preview, and stops there. A logo with no dot under the current rule slips through silently. I'll add a private ReportDotlessLogos to the page and call it only when the set is complete. It collects every hit from FindDotlessLogos, names each one by its list item text (or by its path when that item is missing) and shows one box with a "WARNING" caption. One box instead of one per logo keeps a large set from burying the operator in dialogs. When every logo has a dot, no box appears.

The main window now gives the focus back to the button of the last job when JobEnded fires. For that the page has to expose DOWNLOAD, so I'm adding a DownloadButton() accessor. Tests should check that a set with two dotless logos yields one box listing both, and that a set with none yields nothing.